Labelled metric series can only ever grow. Once a disk, mount or network interface has been seen, its series stays in every scrape forever, even after the device is unplugged or the mount is gone, and it keeps reporting its last value as if it were current. The agent needs a way to take a series out of a labelled family so that it no longer shows in renders or gather. If the same labels appear again later, the series should start over at 0. Renders must stay lock-free, and handles that are already out must stay usable.

Right now a LabelledFamily keeps its children in a std::map keyed by an owned array of strings. Renders walk a separate singly linked list, threaded through each Child's atomic next pointer, in map order and without taking any lock. Because a child is never unlinked, nothing in the design ever frees a Child while a render could still be standing on it. child() hands out a plain Cell&, and VecHandle wraps that in a shared_ptr aliased to the family. That works only because the cell lives as long as the family does. To support removal, both assumptions have to go.

The map will hold shared_ptr<Child> instead. child() will return a shared_ptr<Cell> aliased to its Child, so a Counter or Gauge handle taken before a removal keeps its own cell alive. Writes through that handle land in a cell that no render looks at, and nothing dangles. One consequence is that the key can no longer live in the map node, because the node is erased on removal. The Child therefore owns its label strings, and the map key becomes an array of string_views into them. The transparent comparator and the Key pointer on Child are no longer needed.

The harder part is the render side. When a child is removed I can splice it out of the list under the unique lock by pointing its predecessor, or first_, at its successor. A render already sitting on the removed child can still move on through that child's own next pointer, which I leave untouched. The danger is freeing the Child while such a render is on it. A shared_ptr per step would make renders contend on reference counts, which is exactly what the lock-free list exists to avoid. A shared lock would block writers. Instead I hand the unlinked child to a read domain owned by the registry. Renders hold a guard on that domain while they walk the families, and retire() releases an object only once no render that started before the retirement can still be inside. Every LabelledFamily takes that domain in its constructor, the Builder passes along the registry's read_domain(), and the render and gather paths still need to check that they actually enter the guard.

There are edge cases to handle. Removing the first child must update first_. Removing the last child stores nullptr in its predecessor's next. Removing a key that isn't present returns false. Keys are stored sanitized, so remove() has to sanitize the raw values the same way before the lookup, so that the raw spelling that created a series also removes it. If the predecessor is itself removed later, the list stays correct, because every relink happens under the unique lock against the current map neighbours. A family left with no children reports has_samples() false and drops out of the render.

VecHandle gets a remove() that forwards to the family. Collectors then need to call it. The disk collector, for example, should drop mount series once /proc/mounts no longer lists that mount. It should not drop them when a listed mount simply fails to answer the space probe in one tick.

Tests should remove the middle, then the first, then the last child and check the rendered text after each step. They should check that a second remove returns false, that an empty family vanishes from both encode and gather, and that a held handle keeps counting after removal while a fresh with() starts at 0. They should also check that a sanitized label is removed by its raw spelling and that pending() is 0 when no render is running. Separately, the domain itself needs a test showing that a retirement waits only for guards entered before it.